Saving a design copies the style sheet over the chosen target and follows any symbolic link found there, even one that belongs to another user and points at some other file of the author's. The copy should write nothing in that case and tell the author which link it refused.

Today CopyFileReplacing checks that the chosen folder exists and then hands over to CopyThroughTemporary. That call follows whatever link is at the target name, so a link another user placed there decides which of the author's files gets replaced. Rather than having this wrapper inspect links itself, I give CopyThroughTemporary an optional foreignLink out-parameter. It resolves the destination by following only links that are the author's own, for each link of a chain. At a foreign link it writes nothing, sets why to EACCES and names the link. A loop gives ELOOP with no link named. It looks again just before commit, in case a link appears at the name after the first check.

CopyFileReplacing only needs a defaulted QString *foreignLink that it passes through, plus a doc comment. Existing callers stay unchanged. InsertDesignLink should show ForeignLinkText instead of the system's reason when a link is named. Tests should pin down three cases. A foreign link at the target leaves both the link and the file it points to untouched and fills foreignLink. An own link is still followed. Copying onto the same file still changes nothing.